The AVX-512 decimal conversion kernel has a long inline preamble. It works out which of a block's values it can convert together, spots a value that runs on into the next block, and rejects a value that ends at the block's end without a separator after it. That logic is tangled into one kernel. Wider kernels will need the same block bookkeeping and the same handling of the trailing value. The goal is to share that bookkeeping so each kernel does not copy it and copies cannot drift apart. Behaviour must stay the same.

Today convert_decimal_values works out everything about the block's values inline before calling find_decimal_parts. It takes the bits from the first value's start on, so a value carried over from the previous block is excluded. It reads p[64] to decide whether the last value goes on into the next block: the value bytes reach bit 63 and the next byte is a digit, '.', 'e'/'E', '-' or '+'. It falls back to convert_decimals when a value ends at the block's end but the next byte fails ends_value_fast. When the last value goes on, its bit is dropped from the starts and the span is cut below it. After the vector stores, that last value is converted alone at out + 4 * count. Any other kernel converting values in bulk needs exactly this, so I want it in a shared helper in the namespace next to convert_decimals. A small struct will hold the starts, the span and the start of the carried-on value, with 0 meaning there is none. A bool return will signal "read one at a time".

The tail conversion becomes a template over Cells that uses Cells::bytes * count instead of the hard-coded 4. That keeps it right for other cell widths, as long as the AVX-512 kernel's Cells::bytes is 4; I should still check that. The AVX-512 kernel then calls the two helpers. One subtle point: the old code computed last_start even when it was unused, but the helper sets it to 0 unless the value goes on, and that zero is what the tail helper relies on. Tests should pin down several block endings: a value running on into the next block, a value ending exactly at byte 63 followed by a separator or line end, the same followed by some other byte (the fallback), a carried-over value before the first start, and a block with only one value that goes on. Each should give output identical to the per-value path.